Two file operations misbehave at the edges and should fail cleanly instead. Recursive directory removal descends as deep as a tree goes. A maliciously or accidentally deep tree can therefore exhaust descriptors or stack. Beyond a fixed depth it should refuse with "directory tree too deep" and leave the tree in place. Setting a file's time as local time should also refuse times that have no wall-clock reading in the current zone. These are times before 1970, or times that today's offset pushes past the supported range. The refusal should report "Invalid argument" and leave the file's times untouched.

Today `RemoveContents` walks a directory by opening each child directory stream and recursing. It never follows links, but nothing limits how far down it goes. Each level keeps a descriptor open and adds a stack frame, so the nesting depth of whatever tree it is given sets the cost. I want to pass a depth counter down. Before opening a child directory, the walk checks it against a maximum depth exposed from the header as `FWFileMaxRemovalDepth`. When the limit is reached, it sets `FWMessageOperationFailed("rmdir", "directory tree too deep")` and returns false. I prefer a hard refusal over rewriting the walk iteratively. A descriptor-per-level walk that never follows links still holds one descriptor per level however the loop is shaped, so only a bound caps the cost.

For local times, the file-system code has an `OffsetNow` helper that quietly uses an offset of 0 when the wall reading is negative. I am dropping that helper. When setting a time as `FWFileTimeType::Local`, a time before 1970 or one whose wall-clock reading east of UTC passes the supported range has no sensible value. Silently clamping or shifting it would write a wrong timestamp. `FWFileSetTime` should instead fail with "Invalid argument" under the "set time" operation and leave the file alone. The reading side gets a companion test for values at the ends of `int64_t`.

The tests in this file need two more includes. One is `<filesystem>`, because a refused tree has to be cleaned up between cases and our own removal will not do it. The other is the test time-zone header, for `ScopedTimeZone`, so the offset is deterministic. I use a CET/CEST rule string so the zone is east of UTC.

For depth, the test should pin the boundary exactly. A tree whose chain is `FWFileMaxRemovalDepth` levels deep, with a file at the bottom, is removed and the status stays untouched. One level more is refused with the exact message, and so is a much deeper tree of 300 levels. In each refused case "deep" must still exist afterwards. For times, I give a file a known time first, then try -5 and `FWTimeMax - 1` under the CET zone. Each attempt must return false with the expected text, and both modification and access time must still read 1234567890. That proves the refusal happens before anything is written.